Memory keeps growing while the terrain viewer steps through its pictures. The pixels of each picture already shown stay in the heap until the screen closes, on top of the picture on display, so the program's peak is higher than it needs to be. Once a picture goes, its pixel memory should return to the system right away, every time and not only the first time. A test should show that this holds on repeated rounds.

Right now the program only hands freed memory back when a screen closes, through the heap trimming in releaseFreeMemory. Between closes, glibc decides where a picture's pixels live. It maps a block of 128 KiB or more on its own and unmaps it when freed. After the first such free, though, it raises that bound to the freed block's size, up to 32 MiB. From then on, picture buffers come from the heap, and the heap keeps their pages. That is why the terrain viewer holds every picture it has shown. A fixed M_MMAP_THRESHOLD was tried before and dropped because it saved nothing, and the header comment lists it as gone. That trial was made before pictures were decoded only as far as they show, and I now expect a lower peak. So I am taking the measure back and rewriting that comment to drop the old verdict and record why it gives a gain now.

I will pin the threshold at glibc's own starting value, 128 KiB, as a shared constant. Calling mallopt with any value also stops the dynamic raising. The call is guarded by __GLIBC__ because other allocators have no such option. startUp calls it before anything else allocates pictures. The test starts the program, then over two rounds allocates and frees a 1024×768 RGB32 image. Each round it checks that resident memory drops by at least 3 MiB. The second round is the case that fails today. The sanitizer build skips the test, since its allocator differs.